TTFF tests count fixes that the receiver never measured: dead-reckoning, manual-input and simulated positions (GGA quality 6–8, RMC/GNS mode E, M, S) pass for a real fix. A reset the receiver ignores therefore looks like a very fast first fix. Estimated positions should not satisfy a cycle's fix requirement. A cycle whose reset never drops the fix should be reported as such, so the TTFF numbers reflect real acquisitions.

Right now SampleView and FixFromView copy valid and mode from the current gnss::Fix, but not its quality. FixMeets judges a FixEvent only on those fields, so a fix with quality DeadReckoning, Manual or Simulator counts like any measured one. I'll add a small local Estimated() helper, true only when the fix is valid and carries one of those three qualities. Both the epoch sample and the fix event get an estimated field from it, and FixMeets can then refuse such fixes. An invalid fix is never estimated, so the existing invalid path stays as it is. FixFromView also starts carrying lat, lon and altMsl, which an accuracy-based fix definition will probably need.

The session has to decide per epoch whether a waiting cycle's reset took effect. Rather than give EpochSample a second copy of the fix rules, I'll add EpochMeets. It builds a FixEvent from the sample's valid, estimated and mode and passes it to FixMeets, so one rule covers both paths. ReceiverSession::EpochEnded will call it while the runner waits. The runner can then mark a cycle resetIgnored, and the report will surface that. Tests should pin down three things: quality 6, 7 and 8 fixes do not meet any fix kind; EpochMeets and FixMeets agree on the same inputs; and an invalid fix is never estimated.